The info page's byte layout (row 0 version, version digits, row 1 version text, updater generation, model code) is spelled out as bare offsets in several places: the device identify step, the acceptance check, the fuzzer and the sample content used by tests. These copies can drift apart silently. The layout should be described once and used everywhere by field name, with the same bytes as today.

Today MakeSampleContent zero-fills the 256-byte content.infoPage and writes it by index. Byte 0 holds row 0 version 0x21, bytes 1 to 3 hold the digits 0 0 2, bytes 4 to 6 hold "100", byte 7 holds kUpdaterGeneration, and bytes 12 to 15 hold kModel. The identify thread and InfoPageAccepted read the same offsets by hand. The identify thread also reads a pool letter from byte 14, which sits inside the model code. I want one shared InfoPage type with named fields, a Parse that reads a page and a Build that writes one. The sample then fills fields and stores the result of Build, so the test data can't disagree with what the readers expect.

The main risk is a layout change. Build must zero every byte it doesn't name, as the old fill(0) did, and its return type must still fit content.infoPage, which needs a look. std::copy_n with page.model.size() copies four model characters, the same as the old loop. A test should pin down that the sample page is byte for byte what the old code produced, and that Parse followed by Build gives back the same page.